Since a list window now reads its view's column rows only once, saving the column widths no longer shows up: after "save columns" the list refreshes with the widths it had when the window first opened, and the new widths appear only in a freshly opened window. Saved widths should take effect in the same window right away, without reading the column rows from the database again.

`actSaveColumnsExecute` writes one `update dn_columns set col_wdt` per grid column, for the first min(`ListColumns.size()`, `DSChild->columnCount()`) rows. It then updates the view's size, commits through `CommitChildWork` and calls `actRefreshExecute`. `OpenList` now takes `ListColumns` from `m_columnRows[View.vie_gid]` whenever that entry exists, so the refresh rebuilds the grid from the old `col_wdt` values. The database is right, but the window's copy is stale. I could drop the cache entry so the next open reads it again. That costs a query the cache exists to avoid, though, and the save already knows each value it wrote.

So I collect each width in a local list right after its `ExecSQL`, in the same order as the column rows. I copy them into the cached rows only when the commit returns no error. If it fails, the database keeps the old widths, and so should the cache. The early return in the error path leaves the cache alone. The copy is bounded by both the collected widths and the cached list, so a short list or rows past the grid's columns cannot go out of range. A test should save changed widths, refresh, and see the new widths in the grid. It should also check that a failed commit leaves the old widths in place.